When Help is chosen from the menu and no web browser can open the help page, nothing visible happens, so the user cannot tell whether Help failed or is still loading. I want a clear, localizable message telling the user that Kalvon Help cannot be shown because no browser could open the help page.

Right now App::_MenuItem_Help_Action just returns the result of ExternalUrl::Open on HelpPage::Location(). If that fails, the false return is the only signal, and the user gets no feedback. I'll keep the success path as it is, and on failure show a modal message on CurrentMainWindow() before returning false. The text should go through the same localization path as the other user-facing strings, not be a fixed literal like SelectAColor, because it is an error the user reads and translators need to see it. So it gets an accessor that calls Localization::Lookup under the "String_Constants." key prefix, a declaration in the header, and a row in the All() table with the same default English text.

The app file needs to include the ModalMessage header. The string-constants test has to pick up the new entry. Its expected count goes from 130 to 131, and it should check that the accessor and the table entry both return the default text when no translations are loaded.